The anniversary list on a person's form seems to pick up rows that merely share the person's number, even when they carry someone else's short name. It should show only the anniversaries that match both the person's number and short name, so another person's dates never appear or get selected.

The test adds an anniversary for shop, deletes it through the form, and checks that nothing is left and no row is selected. What it never checks is how the list decides which rows belong to the person. The list is probably keyed on PERSONNUMBER alone. If so, a row with the same number but a different SHORTNAME would still show up, and reload would select it as if it were his. The list's query probably needs to filter on both PERSONNUMBER and SHORTNAME. That needs a look where the list loads its rows.

To pin this down I extend the existing test instead of writing a new one, because the form and list are already set up there. I build a stray anniversary from newAnniversaryFor(shop) and change its SHORTNAME to another name. I keep its DATE and DAYOFYEAR consistent so the row is valid, write it through m_db->add, reload the list, and assert that selectedRow() stays empty. A number-only filter would select the stray row and fail that assertion.